The CLI talks in the program's internals. A division or a clean prints a "360 Hz" beep line, and `list` labels options by form control names such as txtFenBan. Users want a real bell only when on a terminal, with nothing printed, and options shown by meaning and by the command-line option that sets them, such as --classes.

Today TerminalServices::Beep writes its frequency and duration to standard output. That is why the clean test looks for "360 Hz" in the output, and why the round-trip test reads the class count back through the "txtFenBan 2" row of `list`. I am making the beep ring "\a" on standard error, and only when attached to a terminal, so the text output stays clean when it is piped or captured. The option table will lead with the meaning and the option name, and control names won't appear anywhere.

In this file, the clean test should now assert that "Hz" never appears in the output. The round-trip check moves to "--classes      2", with the spacing that the new table format gives. Elsewhere, the Beep unit test needs a terminal flag in the constructor, and the `list` test expects the new row layout.